Several source files define small helpers with very generic names. Two audio files each have their own file-local `library()` that returns the audio mixer, and a mixer test file has a helper called `load`. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash or become ambiguous and the build breaks. I want these helpers to have distinct, descriptive names so the project builds that way. Behaviour and the tests' meaning must stay exactly the same.

Right now the sound file and the sample file each define `library()` inside an anonymous namespace in `vek`. The two bodies are the same: they fetch `Audio::instance()` and return `&audio->mixer()` when the audio exists and is available, otherwise null. An anonymous namespace keeps the two definitions apart only while the files are separate translation units. If both files end up in one unit, the two definitions become a redefinition of the same function. The mixer test file has a similar problem with its helper `load(Mixer&, const std::string&, int max_voices = Mixer::MAX_SAMPLE_VOICES)`. That name is generic enough that it probably clashes with a same-named helper in another test, and it reads oddly next to member functions like `FlatSample::load`.

One obvious alternative is to keep a single shared accessor in a header, since both `library()` bodies are identical. That would change the files' dependencies and make both files rely on a common helper, which is more than this needs. Another option is to leave the files out of the combined build, but that only hides the problem. Wrapping each file in a differently named namespace would also work, but it is noisier than a rename. I'll rename each helper after the file that owns it. That keeps each file self-contained, removes the collision, and makes every call site say what it returns. It is also the smallest change.

In this test file I'll rename `load` to `mixer_load`, keeping its signature, the default `max_voices` and its body. The body still calls `sample_load` and expects a nonzero handle, with `last_error()` in the failure message. Every caller has to follow. That includes the plain calls in the pan, resampling, gain-ramp, voice-takeover and last-error tests. It also includes the less obvious ones: the call nested in a conditional expression inside `sample_get_channel(...)` in the pass-through test, and the `play(*mixer, load(*mixer, wav))` and `play(mixer, load(mixer, wav))` calls in the two device-lifetime tests. Missing one would either fail to compile or, worse, bind to some other `load` that happens to be visible. So I'll search the file for any remaining unqualified `load(` when I'm done.

In the other two files, the sound file's helper becomes `sound_mixer()`. It is used in `Sound::play` and `Sound::is_active`, and probably in other `Sound` members that should be checked too. The sample file's helper becomes `sample_mixer()`. It is used in `library_holds_id`, `length_ms`, both `new_channel` overrides and both `load` overrides. The null handling stays as it is: `FlatSample::load` still clears `m_id` and returns true when there is no mixer, and `StreamSample::load` still clears `m_buffer` and `m_id`. The nearby comments still say "library", and the member name `library_holds_id` still uses that word. These are descriptions and public names, not the colliding symbol, so I'll leave them alone.

The main edge cases are overload resolution and default arguments. Because `mixer_load` keeps the default `max_voices`, the single-argument-pair calls still compile the same way. Any caller that passes an explicit voice count still works too. Nothing changes at runtime. Every test should render the same frames and report the same states and errors as before.

There is no new behaviour to test. The existing mixer tests are the check, and they should all still pass unchanged. The real proof is that the project builds with these files merged into one unit. I'll confirm that the unity or combined configuration compiles with no redefinition or ambiguity errors, and that the normal per-file build still works.